When a script opens a message box (or any other prompt dialog) from main, the dialog is shown modally and the call waits inside it. Other script threads should keep running while the box is open, the editor should stay responsive, and pressing Stop should end the script promptly and close any box still open. Today a prompt can hold things up until someone answers it.

Today the prompt interface returns its answer directly. The Qt implementation calls blocking helpers such as QFileDialog::getOpenFileNames, getExistingDirectory, getSaveFileName and QColorDialog::getColor, each of which spins a nested modal loop until the user answers. I don't want the rest of the program to depend on that nested loop, and Stop needs a way to close a dialog that is still up. So I'm changing every ScriptPrompts method to return void and take a PromptAnswer callback, a std::function invoked on the UI thread. The Qt side creates each dialog, shows it without blocking, and calls done when it closes. The scripted test prompts just call done at once. The callers of ScriptPrompts, probably the gui builtin, still need a look so the script waits on the answer and not on the UI thread.

For this file, I'm adding a latency test. A counter thread loops on 10 ms sleeps and prints once it has counted 20 with the flag set. Main sets the flag and opens a MessageBox. The test expects the print, checks a visible QMessageBox exists while running, and after Stop checks none remains.